MatrixModel exposes more than its callers need. It has accessors for its clock count, line levels and raw shift register contents, and it keeps a clock counter on every rising edge. The model's public face should shrink to the latched LEDs and the latch count, so that its internals stay free to change.

Today MatrixModel offers Leds(), Latches(), Clocks(), Lines() and Registers(). It also bumps clocks_ in Apply whenever nAutoFeed goes high while the stored lines_ has it low. The model's real output is the picture it latches and how many latches there have been. The clock count, the line levels and the nine 16-bit registers are internal details. Exposing them ties tests and callers to how the shift chain is built. I am dropping Clocks(), Lines() and Registers(), and also the clocks_ member and its increment, since nothing else reads them. I am not keeping the counter privately "just in case", because that is dead state.

lines_ and shift_ stay as private members, because Apply still needs them. Before I remove the accessors I need to search the project for any use of Clocks(), Lines() or Registers(), most likely in tests or debug printing. Any such code has to be rewritten to assert on Leds() and Latches() instead. Tests should check that data clocked in and then latched shows up correctly in Leds(), and that Latches() counts each latch.